Warnings and error boxes show only a short message in Russian. The underlying reason, such as a library's own error text, never reaches the user. Warning and error boxes should be able to hold such technical details behind a details button, as choice boxes already can, so that problems are easier to diagnose without cluttering the main message.

Right now QtDialogs::warning and QtDialogs::error call the static QMessageBox::warning and QMessageBox::critical helpers. Those take a parent, a title, a text and buttons but no detailed text, so they leave no room for it. choose() already accepts a details string. I want warning and error to take a second details argument and build the box themselves. A small local helper can construct a QMessageBox with the icon, the title and an Ok button, call setDetailedText and exec it, so that both methods share it. When details are empty, setDetailedText with an empty string probably shows no details button, so plain calls should look the same as today.

This is an interface change, so every Dialogs implementation needs the new signature, including the test Journal double. Callers such as the daily-copies and damaged-file paths need to pass their details through, and that path still needs a look. information stays as it is. A test should open each box and read text() and detailedText(), once with a library message and once with an empty one, then check that both come through unchanged.